Entry writes trust whatever the form chose. Today an entry, whether added, changed or produced by repeating a shift, is written without checking the reference books at write time. It can be stored against an operation that has been deleted, that belongs to another product or has no norms, with a colour on an operation that is not painting, or with a price from a norm that someone has since edited. Dates outside the range the program accepts also get through. Each of these should be refused with a clear message and nothing written. The quick entry row also needs the new entry's id.

Right now `EntryStore::add` admits the entry, opens a transaction and locks the month, the entry's key and one timesheet row. It then writes and updates the day cell. `change` does the same, except it also locks the old row and the old date's month. `entryFault` only checks that the date is valid. Nothing reads the operation inside the transaction. Between the moment the user picks an operation in the list and the moment we write, the operation can disappear, its norms can be removed or repriced, and the store will not notice. `write` also reports only done or a refusal, so a caller that wants the new row's id has no way to get it.

The date part is simple: after the validity check, `entryFault` should reject dates outside `dates::inRange` and use `dates::outOfRangeMessage()`. The reference-book part has to happen under lock, inside the same transaction as the write, so the check and the write see the same norms. I will add a shared lock on `lock_keys::norms(operationId)` next to the months, where the shared keys go, so the order stays the one lock_keys.h sets everywhere. Then I will read the operation with `for share` on the oper row and on its norm rows. A helper, `lockStoredOperations`, takes a list of ids, because the repeat-shift store needs the same check for many entries in one statement.

The checks go into `operationFault`, which the repeat-shift store can share. A missing operation means "no such operation". A product mismatch or a norm count of zero get the same message, since both mean the pair has no norms. A non-zero colour is allowed only when `isPaintOperation` accepts the operation's text, which is the product's mark and the kind joined by "; ". When the `Pricing` says the price came from the norm, I rebuild it with `entryPrice` from the lowest norm price, the day-off flag and the shift. If there is no price or it is negative, the fault is `kOperationPriceOutOfRange`. If the rebuilt price differs from the entry's price, the message gives both prices and asks the user to check and save again. A hand-typed price is left alone.

One trap is how the lowest price is read. The operations list gets the numeric from the driver as a double. If the store compared against an exact decimal, a price the list computed could look "changed" when it is not. So I read `min(price)` the same way and go through `Decimal4::fromDouble`, which makes the store price exactly as the list did.

To avoid writing the lock-and-check sequence twice, I will add `lockAndCheck`. It takes the other dates and other timesheet cells, sorts the cells and drops duplicates. That covers `change`, where the old and new rows may be the same, and `add`, where the extra lists are empty. Both public methods gain a `Pricing` parameter, and `add` gains an optional out-id. `write` reads back `changed.id` and hands it out when asked. Every caller of `add` and `change` will need a look to pass pricing, and the repeat-shift store needs its own norms locks and the shared check.

Tests should cover each refusal with nothing written and no history row: an operation of another product, one without norms, a deleted one, a colour on a non-painting operation, a price that differs from the norm's, and dates on either side of the range. They should also cover the accepted cases: a colour on a painting kind, a colour on a painting mark, and the norm's price on a day off. All of this should behave the same through add, change and the shift repeat.